When a setting (display mode, grid wallpaper, guide lines, background colour) is saved, the windows only tell a failed write from a successful one. Some writes put the setting in its file, but the disk does not confirm that it is durable. Today those are either lumped in as failures or pass unmentioned. The user should be warned that such a setting may not survive a power loss. The setting should still take effect, because the file does hold it.

Today the header offers only ReportSettingNotStored, and callers branch on the bool that the frame's write functions return. A false there covers two different situations. In one, the file was not written at all, and the old setting rightly stays. In the other, the new bytes are in place but the sync failed. Treating that second case as "not stored" wrongly keeps the old display, colour or wallpaper on screen, even though the next start will read the new value. The writes can now report a platform::WriteOutcome, so I include platform/Files.h and add SettingWritten. It maps the outcome to the right message and returns whether the setting is in its file.

Done returns true silently. NotDurable warns that the setting may not survive a power loss and still returns true. Failed goes through ReportSettingNotStored and returns false. Each caller declares its outcome variable initialised to Failed, so if a write path never sets it, the call reads as a failure rather than a silent success. Every caller of a setting write has to switch to passing an outcome. A test should pin down all three return values and which message each one shows.